Several field-sync test files each keep their own copy of a helper, under different names, that lists only the files inside a tree's folders and leaves out top-level files such as the replica and the logs. These copies should become one shared helper beside `contents` in the mediacheck header, so the tests stay consistent and are easier to maintain.

Today the mediacheck header offers `contents(root)`, which maps each file's path relative to `root` to its md5. Several test files then filter that map with the same loop. The stick-names test calls its copy `mediaOf`, and the chains test calls its copy `tunnelFiles`. Each one erases keys that hold no '/', so only the files inside subfolders remain. These are the same code under different names, and their comments describe the excluded files in slightly different ways.

I want one inline helper in the mediacheck namespace, built on `contents`, that keeps only the keys containing '/'. The loop erases while it walks. `QMap::erase` returns the next iterator, and I advance with `std::next`, so I need the `<iterator>` include. I call it `filesInFolders` because it describes what it returns. Both "media" and "tunnel" are too narrow for the stick root. The callers then switch to it and drop their local copies. The tests that compare stick and office trees should still pass unchanged, because the helper behaves exactly as the copies did.